When I pick a flat area such as a sky or a uniform backdrop, the picked region stops about ten pixels short of the photo's frame on every side. It should run right to the photo's edges whenever the colour allows. As it is, every selection leaves a strip along the border that has to be fixed by hand, and a uniform picture can never be picked whole.

Right now `ColorIslandField::reset` seeds every cell in a band along the frame (`inBand`: x ≤ 10, x ≥ w − 10, y ≤ 10, y ≥ h − 10) as background with strength 1. The picked label then grows out from the click's disk and cannot take those cells. The comment in `fill` even says the band "still holds the picked region back from the edges", so the gap is designed in. The band does nothing else. `fill` already says the background label never spreads, and the tolerance alone decides which cells the picked label may take. A band sized to the frame is the cause. Shrinking it would not help, because any band leaves some gap. So I'll drop the band: `reset` leaves every cell unlabelled, and `inBand` goes away. The `fresh_` comment, which refers to the band, and the header's description of the automaton both need rewording.

An edge case is a click whose seed disk overlaps the frame. Today the disk only picks up the band cells it reaches. Without the band it just seeds normally. The tests should pin this down. A uniform 100×80 picture should pick all 8000 cells, corners and edge midpoints included. The black-and-white case should pick exactly the 40×40 white half, and x = 40 should stay excluded. The strong-edge test should still keep the halves apart. At the view level, a picked flat half should be coloured to the photo's edges.